Every frame clears the depth buffer along with the colour target, even when nothing drawn that frame reads or writes depth. Frames made only of plain 2D quads pay for a depth clear they never use. Skip the depth clear in those frames, and keep it in frames that need depth.

In cGraphics::endFrame the device clears both target and depth with m_clearColor and m_clearDepth every frame before beginScene and drawChunks. As far as I can tell, depth is consumed only by stencil masking (chunks flagged renderWriteToStencil or renderUseStencil), by chunks carrying a model, and by chunks with preDraw or draw callbacks, since those run arbitrary device code. I can scan m_chunks with std::any_of for any of these and OR in platform::clearDepth only when one turns up. The clear target is always kept.

I prefer this to tracking a dirty flag at submission time because the chunk list is already built when endFrame runs, and the scan is cheap. The fade quad is rebuilt before the clear and probably isn't in m_chunks, so it should not need depth. That needs a look, and <algorithm> has to be included. A test should check that a sprite-only frame clears only the target, and that a frame with a mask, a model or a callback also clears depth.